Images, sounds, maps, saves and other game files are only found because the game changes its working directory to the program folder at startup. File access should work no matter what the working directory is, with every game file reached through the game's own folders.

Right now `loadArgbSurface` passes the game path straight to `IMG_Load` and guards only against a null path. That works only because `enterProgramFolder` has already called `chdir` to `SDL_GetBasePath`. Changing the process working directory is global state that every file open in the process inherits. It also ties all data and saved files to one place. So I am removing that step, and each place that opens a file will resolve its game path explicitly with the shared `gameFilePath` helper. The text reader, the sound loader, the screenshot writer, the map reader, the save slot and number files, the folder wipe and the atomic writer all need the same treatment.

In this loader I resolve into a `kMaxFilePath` buffer and hand the result to `IMG_Load`. If resolution fails, the function returns nullptr, the same as a missing file. The old null-path guard moves into the helper, and I still need to confirm that the helper rejects null. A test should start the game with some other working directory and check that images still load. It should also check that a null path and an over-long path both return nullptr without crashing.